The main window session tests leave two behaviours unchecked. When the station popup gets an item naming a station that is not in the list, the window should show the first entry, UNICOM_CTR, not a stale or empty choice. And the altitude offset typed into the 'atcv' field should take effect only when the 'atco' control sends its apply ('valu') event, not on any other event. Both should be pinned by tests so later changes cannot quietly break what controllers see.

The session test ReopenedWindowShowsWhatItHeldAndWhatCame already picks SFO_GND and checks the shown station and the 'aFrq' text. It never checks a selection that matches no listed station. I add a 'sAtc' popup item with id 77 and the name GONE_TWR through the host model, select it, and expect shownStation() to be UNICOM_CTR. I put this before the disconnect step, because after disconnect the popups hold only UNICOM, so the check would pass either way.

For the offset I add a new test, AltitudeOffsetIsTakenOnlyWhenApplied. It starts a session, delivers a report for PIL1, and reads that object's altitude from state().objects with a small lambda that returns -1.0 if the pilot is missing. An ASSERT on the 3500.0 baseline makes a missing object fail early. I set 'atcv' to "100" and send the 'actn' event on 'atco' first. The altitude after the next report must stay at 3500.0, which shows that the text alone, or the wrong event, changes nothing. Only after 'valu' should the next report come out at 3600.0. Delivering a fresh report each time checks that the offset applies to reports that arrive after it is set.

In the main window tests, ResizeBringsTheLastRowIntoView should move 'hist' to row -1 before the 'size' event. Otherwise a scrollRow of 0 may only be the starting value, and the test would not show that resize scrolled the row into view.